The test support can say whether a label's text fits its box, but it cannot say how many lines the framework actually draws the text on. JUCE's label drawing squeezes a line horizontally before it breaks it, so wrap-at-width counting can disagree with what appears on screen. New IR Library tests need the true drawn line count, for example for the line that explains why the first-use copy is still waiting.

Today labelTextFits wraps each paragraph at the box's width and compares the lines needed with the lines the height holds. That is a plain wrap model. JUCE's label drawing works differently. It uses the look-and-feel's label font and border, then lays the text out with fitted text, which first squeezes a line down to the label's minimum horizontal scale and only then breaks it. The header comment gives 0.7 as the default when the scale is unset. A test that asserts "this message stays on one line" would be wrong if it trusted the wrap model.

I'll add a helper, declared beside labelTextFits, that copies the drawing path. It takes getLabelFont and getLabelBorderSize from the label's look-and-feel. Those take a non-const Label, so I need a const_cast. It calls addFittedText with the label's justification and minimum horizontal scale, and a line budget of the area height divided by the font height, clamped to at least 1. To count lines I collect the distinct baseline Ys of the non-whitespace glyphs in a std::set. Skipping whitespace stops trailing spaces from adding a line. This needs the set header included.